Saving or deleting a cost payment (bayarbiaya) currently leaves no trace of who changed what. User levels, travel packages, bookings, partner deposits and marketing fees are getting an audit trail, and cost payments need one too. When a payment is created, edited or deleted, including its per-pilgrim split lines, the audit log should show who did it, what kind of action it was, and the record as it stood before the change and after it. Auditors need this to reconcile disputed payments.

Today SaveBayarBiaya runs everything inside main.inTransaction. For an existing payment it locks the row with select ... for update, refuses it if posted, and calls CheckDocumentVersion. It then checks held registrations and writes the header and the split. DeleteBayarBiaya does the same lock and posted check, then deletes the header. Neither function leaves any record of the change. The other services are moving to a shared audit helper with a before/record pair. I'll follow the same pattern here so the trail stays consistent across modules and I don't write one-off logging.

The audited row is bayarbiaya keyed on idbayarbiaya, with bayarperjamaah as a child table. That way the per-pilgrim split is captured along with the header, the same way userlevel carries userlevelhak and feemarketing carries feemarketingdtl. On save, I take the before-image only for an existing id. I take it after the posted refusal and the version check, so a save rejected by either never snapshots anything. I record it after the insert or update with aaTambah or aaUbah, using the id the upsert returned rather than in.id, because a new row only gets its key there. The retry path that catches and rethrows leaves the record call unreached, so a failed save writes no entry. On delete, the snapshot is taken after the posted check and before the delete statement, then recorded as aaHapus. Everything runs on tx, so the audit row commits or rolls back with the payment.

Tests should pin down four things. A new payment produces an aaTambah entry with no before-image. An edit produces aaUbah, with before and after both including the bayarperjamaah lines. A delete produces aaHapus carrying the prior state. A posted payment, or a version conflict, leaves no audit entry at all.